When the resource root is not set to the SDK's resources folder, the engine starts up anyway. No pass draws, so every picture comes back transparent black and the host gets no hint why. Start-up should fail instead, with one clear error line naming the root. That line should reach the host even without a log delegate, and nothing of the kit should stay running.

Today Glimr::init builds a FilterManager and calls initFusionEngine without checking whether the shaders exist under the resource root. A wrong root, or one a level off that still holds FilterResource, gives a running pipeline whose passes silently draw nothing. The start-up code needs to know which shaders every chain depends on, and that knowledge belongs with RootRenderChain. So I give it a static fixedStageShaders(userData) that lists the input stage (vs_yuv2rgb plus the fragment shader chosen from the user data), read-back, display and copy passes. The start-up code then checks each one with shaderFileExists for the back end the kit actually runs.

If no back end runs (Count), that is the kit's failure, so the root check passes. The older void init must refuse too and leave the instance inert. A test should point the root at a missing folder and at a folder with FilterResource but no shaders. It should expect init to return false, the kit to be shut down, exactly one error line naming vs_yuv2rgb, and no shots from later frames.